The test environment starts with no program database. Tests of the running program therefore never work against a database the way a real program does after its first run. The environment should start with an empty program database by default. Tests that are about finding or creating the database file should still be able to start without one.

Today `TestEnvironment` sets up only a temporary program folder and the test doubles. Tests such as the main window's close-while-running case can only check that a `closing` signal fires; they cannot see whether the database was really disconnected. I want the environment to default to an existing, empty `Data/R5BTDB.FDB`, like a program after its first run. A constructor option will let tests opt out. A default beats making every caller create the file, because most tests want a realistic starting state.

The tests in this file are about `DatabaseSettings`: the password from the environment or the ini file, the file path under `Data`, and finding an existing `data/r5btdb.fdb` in any case. A pre-made `Data` folder would interfere with `existingFileIsFoundWithoutRegardToCase`, which creates a lowercase `data` folder itself. These tests, and the one that checks an existing data folder is used whatever its case, should start with no database. Other suites that don't need one, such as the one with the pauses, should opt out too. Then `TestDatabase` can probably just open its database rather than create it.